The test that checks keys typed between rounds never reach the chat carries its own copies of setup code that the other game-process tests already share. It keeps private versions of the host settings writer, a word-list lookup and a command counter, and it spells out by hand how the host starts, how a player is seen in a seat and how a game is started. These copies drift from the shared ones and double the work whenever a step changes. The test should set itself up through the same shared steps as its neighbours, with its behaviour unchanged.

Today the keys test defines an anonymous-namespace writeHostSettings that writes its own ini file for a host: two rounds, 30 seconds per turn, game type 0, bot speed 10, no sounds, pause time 1. It also has wordWithPrefix, which scans the copy's single word list in 15-byte records for a word with a given prefix, and waitCount, which polls a RawClient until a command has been seen a given number of times. The test body then starts the host with the player name, address and "true", waits for label_playername1 to read "Hostess", waits for label_playername2 to read "Robo", and clicks button_start, waits for the gamestart window and clicks gamestart/Image1.

Other tests already use seatShows, startGame and a writeHostSettings that takes the home and the number of rounds (the rejoin test passes a third value as well). The start-and-wait-for-seat pattern is repeated in the game, rejoin and fault tests too, so I am adding startHosting and startJoining to the shared steps: startHosting starts a copy as host on 127.0.0.1 and waits for seat 1 to show the player, and startJoining starts a non-hosting copy and waits for a chosen copy to show the player in a chosen seat. That last argument matters because some tests watch the host's window and others the joiner's own.

In this file I include gamesteps.h, drop the local helpers and the QFile include, and call writeHostSettings(host.home(), 2), startHosting, seatShows(host, 2, "Robo") and startGame. Removing the local helpers rather than keeping them next to the shared ones avoids clashes with the same names from the header and stops the copies from drifting.

The risk is a silent change in behaviour. I still need to check that the shared writeHostSettings with two rounds writes the same values the local one did, especially the 30-second turn and the one-second pause, since the test relies on a quick pause between rounds. I also need to confirm that startGame still clicks button_start, waits for gamestart to be visible and clicks gamestart/Image1, because the comment right after it assumes the game start window has closed before "activate chat". wordWithPrefix and waitCount are probably used further down the test; if so they must be available from the shared steps with the same signatures and the 30-second default timeout, or that code will not build.

The test itself stays the pin: the host and a raw client join, a game starts, and keys typed between rounds must not show up in the chat. If it passes as before, the shared steps do the same job, and the other tests now using startHosting and startJoining confirm the seat waits they replace.